The default-folder logic sits inside the main form's startup routine, so the bookmark, default-folder and "go to" menu commands cannot reuse it. Opening the stored "AutoJump" folder and jumping to a folder should be available to those commands as well as at startup. Startup behaviour must stay the same.

Today openDefaultFolder does everything inline. It reads settings::AutoJump. If the setting is empty, it disables goto1 and stops. Otherwise it enables goto1, sets Dir1 to the path and chooses the matching drive root in Drive1. If that fails, it falls back to drive C: without a message. The folder-related menu handlers (editbook, defolder, goto1, go1, LoadF) need the same "open a folder, then select its drive" step and the same AutoJump read. Copying it into each handler would invite drift, so I am moving it into openStoredDefaultFolder, which likely uses a goToFolder helper. I am also wiring those handlers in a separate connectFolderHandlers called from connectHandlers, next to the file-operation connections.

The important contract is the return value. openStoredDefaultFolder returns false only when a stored folder cannot be opened. An empty setting must return true, because startup must not fall back to C: in that case; the current code simply returns there. Only the missing-folder case should make openDefaultFolder choose C:. Tests should pin three cases: an empty setting disables goto1 and leaves the drive alone; a valid folder enables goto1 and opens that folder on its drive; a vanished folder enables goto1 and ends on C: silently. goToFolder should leave both lists unchanged on failure, and that needs checking too.